While a batch run is in progress, the main window still lets the user start other commands that write to the card on the reader, such as writing the Perco setting, emitting a card or clearing a card. These should be unavailable during a batch run so nothing interferes with it. Reading a block should stay usable.

Today TControlState carries no notion of a batch run. ControlRules enables WritePercoSttEnabled whenever the port is open, and EmitCardEnabled when the port is open and a card is present. ServiceRules enables ClearCardEnabled on the issue tab purely from connection, card presence and service capability. So an armed batch run can be interrupted by any of these writes. I'll add a BatchRunning field to the state, filled in TfMain::State() from FBatch->Running(), and have those three write flags require it to be false. The catch is that btnReadBlock currently shares EmitCardEnabled. Reading a block doesn't write to the card, so it shouldn't be blocked. That means splitting it into its own ReadBlockEnabled flag with the old condition, and wiring UpdateControls to it.

The existing table cases need no new expectation because BatchRunning defaults to false. I'll add one case with an open v5 port, the gate open, a card present and a batch armed. It should pin WritePerco, EmitCard and ClearCard as false, while Wiegand, SetMode and ReadConfig stay true. I'll also assert that ReadBlockEnabled equals port-open and card-present for every row.